AppFeature's Action is no longer a std::variant. It now holds one of its cases itself to keep compile cost down. The helper that gives an action's case name for logs and test output still assumes a std::variant. For such an action it would print the type name, not the case it holds. Case names in messages need to keep showing the actual case.

Today actionCaseName checks IsVariant<V>. For a std::variant it visits the alternative and returns caseNameOf for that type. For anything else it falls back to the name of the action's type. Once AppFeature::Action stops being a variant, the second branch runs. Every message would then report the same type name instead of the case the action holds, e.g. SelectChat. I can't make it visit the action the way the variant branch does. The whole point of the new type is that only the reducer's dispatch visits the cases. So I let the action type name its own cases. If caseName(action) can be called (found by argument-dependent lookup), its result is converted with QString::fromUtf8, which probably means it returns a UTF-8 char pointer; I still need to check the declaration.

That check comes first, so a type that provides caseName wins even over the variant branch. Plain variants and single aggregate actions keep their existing behaviour. The comment needs updating to describe the new first case. A test should send a few different Action cases and assert that the printed case name matches each one, not the wrapper's type name. It should also check that an ordinary variant-based action still reports its alternative.